The benchmark's peak live-particle figure is too low. It is sampled at the end of each frame, after the particle tick has already dropped the one-frame bolt trails. The reported maximum should include every particle that was actually drawn, so the figure reflects the real rendering load.

Inside the per-frame loop, the benchmark runs gExecutor.Run(), calls glFinish, stamps t1, and then calls window->TickPlayParticles(). Later it times the present and background phases. Only at the very end of the loop body does it update maxParticles from LiveParticleCount(). By then the tick has run. The comment I am adding says the tick retires the one-frame bolt trails once they are drawn, so the end-of-frame sample never sees them and understates the peak.

The fix is to take the sample right after t1 and just before TickPlayParticles. The count then includes everything that existed before the tick. Counting after the executor run is probably fine, since that is presumably where particles spawn. I still need to check that nothing later in the frame spawns particles that the old sample caught. The sample sits after t1 is stamped and before the tick, so the counting falls inside the same t1-to-t2 interval as the tick. A test should confirm that a frame spawning bolt trails raises maxParticles by their number.